An unprivileged client can't connect to the root helper. The client's peer check rejects the helper with "executable unreadable", because a normal user cannot see a root process's executable. The liveness check also reports a running root process as gone. A client that expects a root peer should accept the genuine root helper, so ordinary users can use it.

Today `alive` treats a peer as alive only when `pidfd_send_signal` with signal 0 returns 0. When an unprivileged caller probes a root-owned process, that call probably fails with EPERM, so the process is wrongly reported as gone. I'll also count EPERM as alive, since it still means the process is there. In `PeerRequirement::refusal`, an empty `peer.executable` always produces "executable unreadable" once the uid check has passed. For a non-root client looking at the root helper, the executable path likely can't be resolved at all, so the check can never pass.

I don't want to drop the executable check whenever the path is empty. I'll accept on uid alone only in one narrow case: the requirement asks for uid 0, the peer really is uid 0, and we are not running as root (`geteuid() != 0`). A root caller that can't read the executable is still refused, and so is a non-root peer. The header comment on `PeerRequirement` needs to describe this exception. Tests should cover an unprivileged client reaching a root peer, refusal when we are root, refusal for a non-root peer with an unreadable executable, and `alive` returning true for another user's process.